Short travels in PEC and PES files are written in awkward ways today. Some go by a detour through another point. Others are held back and dropped if nothing is sewn after them. Machines expect a travel to be one long-form move carrying its jump or trim flag, whatever its length, so that is what should be written. The write-and-prove check must still compare the files correctly, because ORLIKA's reader reads such a short travel back as a stitch.

Right now `Section::travel` splits a travel into pieces when either axis reads as a move or the step exceeds `kLongestPart`. A shorter travel goes through `detourPoint` so each leg reads as a move. If no detour fits, it is parked in `m_unwritten` and `writeUnwritten` flushes it before the next stitch or travel. The cause is that the reader draws a long-form step within -256..255 on both axes as a line, flagged or not. The writer has been bending the file around the reader when the proof should model the reader. So I'll drop `Unwritten`, `m_unwritten` and `writeUnwritten`, write short travels with `putMove` and their flag, and put the -256..255 test in this header. The encoder table can then hand it to `ProofRules`, and the proof treats such a travel as a stitch.

The one case left is 255 beside 0, which reads as the stream's end. It still goes by a detour. Where the design's box gives no room, it is written as two halves, so the proof rejects the file rather than let it end early. `walk`'s finish should then pass on only cuts after the last stitch, since a trailing short travel would read back as a stitch. Tests should pin down several things: a short flagged travel is a single move and still proves; the 255/0 detour; a too-small design being refused; nothing written after the last stitch except a trim.